The delivery agent's startup and reload check of numeric settings does not cover the local-delivery settings Delivery.Local.MaxAge and Delivery.Local.Retry. A negative or malformed value there gets through unnoticed. The same check also lists RunDuviz, RunKelvoran and SaveEnvelope, which the agent probably no longer reads. Faulty local-delivery values should be rejected, and the list should match the settings actually in use.

CMDAService::AddNumberSettings adds the base settings and then a static kDeliverySettings table of names and bounds. Almost every entry uses INT_MIN to INT_MAX, so the table checks only that a value is a number. Delivery.Local.MaxAge and Delivery.Local.Retry are missing from it entirely, so a bad value there is never caught. The other services are moving to checked loading that validates against these tables, which makes a stale or incomplete table a real gap. I add both local-delivery keys with a lower bound of 0, because a negative age or retry count has no sensible meaning. Zero stays allowed, since it may mean "no retry" or "no limit". I drop RunDuviz, RunKelvoran and SaveEnvelope. Before doing that I still need to confirm that no GetInt call in the agent reads them any more.

A test should load a configuration with Delivery.Local.Retry set to -1 and expect the load to be refused. The same test with 0 and with a large positive value should pass, and so should Delivery.Local.MaxAge.